Once the lazy DFA's transition table fills up, it stays full forever. Every byte that needs a state not yet built is then handed to NFA simulation, for the rest of that text and for every later text that reaches an unbuilt state. A long-lived matcher, or a text that settles into a few repeating states after a burst of new ones, ends up running at simulation speed even though a small table would serve it. I want the full table to be reclaimed so the DFA can keep working. Memory must stay bounded and time must stay linear, including for texts whose states never repeat. The matcher's stats should report how often the table is emptied, and how many bytes were simulated in total.

Today `run` walks the table with acquire loads and takes the mutex in `slow_next` for missing cells. When `intern` finds no room, `run` returns `Result::Full` with the position reached and the unresolved set. `FullMatcher::matches` then simulates from there to the end. Nothing ever empties the table, so after the first fill every text that reaches an unbuilt state pays simulation from that point on. A periodic tail after a random prefix is simulated entirely, even though a handful of states would cover it.

The obvious fix is to empty the table when it fills and carry on. Always resetting is wrong, though. On a text where nearly every byte makes a new state, rebuilding states costs more than simulating them. So I gate resets on how much the DFA has read since the last one: at least `kBytesPerState` bytes per state held. If resets come faster than that, the run gives up. `matches` then simulates a stretch of `kRetryStretch` bytes per state held (at least `kMinStretch`), doubling with each give-up on the same text. After the stretch, the DFA tries again with one reset allowed. The stretches form a geometric series, so a text of never-repeating states costs little more than plain simulation, while a text that settles returns to table speed. Per-state eviction would be finer-grained, but readers hold bare row offsets without locking, so rows cannot be recycled piecemeal. A fresh table per reset is also out, because the table is reserved once and must never move.

The hard part is readers running during a reset. I use a generation counter as a sequence lock: it is odd while `try_reset` clears the used rows (atomic stores, since readers may be loading them) and reseeds. A run records the generation at entry, returning Busy if it is odd, and checks it again before answering. If the generation moved, the run's answer is discarded and `matches` simulates the rest of the text. That covers other threads, and also a handler on the same thread that ran while the run was suspended. `slow_next` and the new `enter` compare the generation under the mutex before indexing `sets_`, so a stale row offset never indexes the state sets. When `slow_next` itself resets, it advances the caller's generation and interns the successor set it already computed, because the row of `from` no longer exists.

Running from the middle of a text needs a state for an arbitrary set, and that state depends on the context after the previous byte. `enter` interns that state, with the same reset-or-give-up rule. Reseeding must put the start state back on the same row, because `start_` is read without a lock; I assert this. If Busy happens at position 0, the set to simulate from is the start set, which I now keep in `start_set_`. When `slow_next` gives up, `set` becomes the overflow set copied under the lock.

`FullMatcher::matches` shrinks to a call to `dfa.matches` after its Unicode-word check. Its stats gain `dfa_resets`, and `simulated_bytes` adds the DFA's own simulated bytes. The header's Result enum changes from Full to GaveUp and Busy, and `run` gains the `retry` flag, so any other callers of `run` need a look.

Tests should pin down three cases. First, a random a/b prefix followed by a long periodic tail: the answer is correct, at least one reset happens, and under half the text is simulated. Second, many short texts that each burst and then settle: resets are allowed and little is simulated. Third, a tiny table with patterns that use anchors and word boundaries, checked against plain simulation on one thread and on many, so that the reset, give-up, retry-mid-text and Busy paths all run.